When Get mp3 is used on a display with no window manager, the "Success" message box opens without the keyboard focus, so Return and Escape cannot close it. The box should take the keyboard when it appears, so a keyboard-only user can answer it and then go back to the dialog.

Right now show_message_box hands off to the handler if one is set. Otherwise it calls show_sdl_box and, when that fails, falls back to log_message_box with SDL_GetError(). SDL creates the box window itself and never focuses it. Without a window manager nothing gives the new window the keyboard, so keys keep going to whatever had focus before. I cannot reach the box window through SDL's message box API. The simplest fix I see is a scoped helper built from the caption, FocusBoxWhenShown in a new platform/box_focus.h. It finds the window by its title once it is mapped and focuses it. It lives only while show_sdl_box runs, and its destructor stops watching before we return or fall back to the log.

Focus also has to go back afterwards. The dialog's export callback raises and refocuses its own window. The model moves focus to Run so the next Enter does not export again. A model test should cover every way of pressing Get mp3. An end-to-end test should check that the box has the keyboard, that Return or Escape closes it, and that the dialog gets the focus back and stays open.